When a long operation such as placing a loaded image in the buffer finishes, the progress window closes the moment the operation completes. The user barely sees the bar reach the end, so it is hard to tell whether the job finished or was cut short. The full bar should stay on screen for a short moment before the window goes away. That moment must not stall the program. Work that follows, including a loop that shows the window again for its next step, should go on at once and not be disturbed by the pending close.

Today the existing placement test expects the window to be closed as soon as PlaceImageWithFill returns, with Position equal to Max. Complete fills the bar, and the caller's Close hides the window right away, so the finished state is never really visible. The obvious fix is to make Complete wait, by sleeping or spinning an event loop, before returning. I don't want that. It stops the program for no reason, and a nested event loop invites re-entrancy trouble. Instead I'll have Complete start a hold timer and return at once. While the hold runs, a Close is only recorded, and the window actually hides when the timer fires.

That gives the window a little state to manage. A Close during the hold must leave Shown true and the bar full until the hold ends. A Show during the hold, as when a loop moves on to its next item, must cancel the pending close so the window stays up after the timer fires. A Close after the hold has ended must hide the window immediately, as it does now. I'll make the pause length settable and give it a default constant, with a pause of 0 keeping the old immediate behaviour. The existing tests probably rely on that zero pause to stay fast and deterministic. I'll also expose a query for whether a hold is in progress, so tests can wait on it rather than on a guessed delay.

The new test sets the default pause, then calls Show, SetPosition(0) and Complete. It checks that a hold is running and that after Close the window is still shown with a full bar. It saves a screenshot of that moment through the helper in ui/screenshot.h, then waits with QTest::qWaitFor, capped at 5000 ms, for the window to hide. The second half runs Complete, Close, Show and waits for the hold to end. It then processes pending events so that any stray deferred close would land, checks that the window is still shown, and checks that a plain Close now hides it.

The placement test becomes a loop over a zero pause and the default pause. With zero it still expects the window closed on return. With the default pause it expects the window still shown on return, and in both cases it waits until the window has hidden before the next round. Both cases keep checking the "Waiting..." title and the full bar, so the buffer code's calls need no change for either setting.